The daily shutdown timer is owned by the settings page's console, so it is probably tied to that page's lifetime, and the page needs a power-off service just to be built. The settings page should only read and record the daily shutdown choice and time. The scheduled power-off should not depend on the page.

Today `SettingsConsole` builds a `DailyShutdown` in its constructor. That timer's callback calls `PowerOffOrRecordRefusal` with `parts_.power`, the clock, the history and `kDailyShutdownAction`. `Init` starts the timer when `Shutup` is on. `SetDailyShutdown` starts or stops it, and `SetShutdownTime` restarts it when the shutdown is on. So every holder of `SettingsConsoleParts` must supply a `PowerOff&`, including `SettingsPageParts` in `main` and in this test. The timer probably runs only while a settings page exists, and pages seem to be made on demand by kind.

I will remove `power` from the parts, and remove `shutdown_` and its `dailyShutdown()` accessor. The console then only updates `view_.dailyShutdown` and `view_.shutdownSecond` after a successful write. Whatever runs the real shutdown must read these settings somewhere else, and that wiring still needs a look. The header comment on `Init` still says the shutdown is started, so it needs revising. In this test I drop `FakePowerOff` from the page parts. The console test should still check two things. When a choice is locked or unwritable, it is undone, the file is untouched, and skinning and autostart stay as they were. When writing works, the expected ini is written. It no longer asserts anything about a running timer.